Two things need to work in the Linux build. First, spell checking should load its Hunspell helper library from the helper-program directory, the same way printing, the keychain and iCal already load theirs. Second, the data file's stores should no longer be built from one program-wide schema. Tools now bring their own part of the data file, so the Linux start-up should simply open the data file.

Today the Linux services struct sets up the helper modules one after another. The picture output gets its print module, the secret store gets its keychain module, and IcalModule::use gets the iCal library, each by path from paths.helperProgram. Nothing loads a spelling library. I am adding HunspellModule::use with libplumora_hunspell.so right after the iCal line and including its header. A module-entry test is gaining a "spelling" row that checks plumoraHunspellEntries in PLUMORA_HUNSPELL_MODULE, so the library name has to match the one the build produces. I keep it next to the other helpers rather than loading it lazily, so every helper is resolved in one place before the AppContext is built.

The StoreSet construction also changes. Right now data.emplace passes paths.dataFile() together with programSchema(). StoreSet now takes only the data file, because tools contribute their tables, settings and stores through their own data part, as the extra-tool test's tallyData and TallyStore show. So I drop the schema argument and the ProgramSchema.h include. The test rigs and fakes make the same one-argument change.

It still needs a look whether the shell's built-in tables are registered somewhere else now, so that nothing goes missing when a fresh data file is created. The module test should confirm that the Hunspell entry point resolves.